The Linux command-line build still depends on Qt just to keep its settings file. It should read and write the same INI file in the same place without Qt. The CLI also needs one way per OS to replace a file's contents whole, so a failed write never leaves a half-written file.

On Linux the backends file includes the Qt settings store, and tests and the fuzzer reach settings through QSettingsStore::forUser and forFile. I want the Qt dependency gone here, so I switch the include to the Linux INI file store. The tests then build the store from userSettingsPath under XDG_CONFIG_HOME, and that test no longer needs a Q_OS_WIN guard. Separately, the desktop mouse code has its own private replaceFile: it writes a temp file, keeps the old mode, fsyncs and renames. Rather than copy that logic, I move it into a shared atomic_file header. That header takes a path, the text and a default mode, and returns an error string. The mouse code is adapted to that return.

The CLI gets replaceFileContents in os_backends. On Linux it forwards to replaceFile with 0644. On Windows it goes through a ".part" file and MoveFileExA. A test should check that a failed write leaves the old file intact, and that the settings path resolves under XDG_CONFIG_HOME/Lumrick.